The Qt test files each carry private copies of the same small helpers: sending a key to the game window, ticking it, opening the F10 operator dialog, and checking an image area for non-black pixels. The copies drift apart and get rewritten in each new test. One shared set is wanted, used the same way in every test.

In this dialog test file, OpenDialog shows the window, clicks F10, checks that the window is hidden, and then hunts through QApplication::topLevelWidgets for a visible widget titled "Form1" using a local ShownWindowTitled. The journal window test repeats that same loop inline for its top-up test. Key sending is written several times over, twice as Press and twice as SendKey, and AnyNonBlack exists twice with different area types (a QRectF it aligns itself, and a QRect). I'm moving all of these into one shared test header, next to the existing ChildWidgets helper. Each test then names the helper it uses.

Here I replace the show, F10 and title lookup with testing::OpenOperatorDialog and drop ShownWindowTitled. OpenDialog still asserts that the window is no longer visible. That check stays in this file, because it is what this test is about, not what the helper is for. The helper must still return nullptr when no dialog appears, so that callers like ASSERT_NE keep failing cleanly. ButtonCaptioned stays local, since only this file uses it.